The navigation test that taps the notebook's talk button and waits for the tutor conversation screen checks the top screen's type with a Qt-specific cast. That check should recognise the conversation screen reliably, without depending on Qt meta-object data for that class, so the test builds and verifies the right screen.

Right now the test calls qobject_cast<ConversationScreen*> on nav_->top() twice: once inside the qWaitFor predicate, and once to read ->kind and compare it with "tutor". qobject_cast only works properly when the target class declares Q_OBJECT. ConversationScreen probably does not, and I still need to check that. If it does not, current Qt rejects the cast at compile time. A cast that relies on a base class's meta-object could also match the wrong screen. I'll switch both casts to dynamic_cast. The screens derive from QObject, so they are polymorphic, and plain RTTI is enough without forcing moc onto the screen class. This fits the move to standard-library helpers elsewhere, such as std::clamp replacing qBound.

The rest of the test stays the same. The wait still succeeds only once the cast is non-null. The second cast runs only after that check has passed, so dereferencing it is fine. The depth of 3 and the gets() counts stay as they are. The test should still confirm that a double tap pushes exactly one tutor conversation. The build needs RTTI enabled, which it probably is.